At engine start the particles never get their curl-noise field. Nothing loads the cache or builds the field, so particles move without it. The field should come from its cache when there is one. Otherwise it should be built and cached, unless the engine runs from a package. A damaged cache should be rebuilt, not fatal.

The resource manager already offers some of the pieces separately: it can load and save the curl-noise cache and release the field, but its periodic build reports the field as not available in this build. The engine's resource step only loads the effect resources, so no caller decides how those pieces fit together at start. I'm putting that decision in the manager as one call that takes a cache path, an optional volume path and a flag for whether writing is allowed. Spreading the same if-else logic across engine code would leave it untestable without a whole engine. The engine side then only supplies the paths and passes !isArchiveMounted(), since a package folder is not ours to write. If the call fails, the engine logs a warning and carries on, because particles still run without the field.

The edge cases follow from that. A missing volume is not a fault and falls back to the procedural build. A missing cache is logged as a first build. A cut-short cache is reported as damaged, rebuilt and written out whole. The call returns false only when nothing could be built. The test should pin down four things: the first start writes a 64³×3-byte cache, the next start loads exactly those bytes, a truncated file is rebuilt to the same content, and nothing is written when writing is off. The old assertion that the periodic build reports the field as unavailable in this build has to go, because that field now does get built.